When the host gives back an older frame behind the same handle, the kept picture sometimes fails to notice it. This happens when a broad shape, such as a horizon or a large disk, moves by a pixel or two. The older frame is then shown again or drawn over in parts as if it held the last frame, and stale pixels remain. Every such change should be found.

Right now, to find what a painting changes, KeptPicture's State reads rows of the first changed calls' boxes before painting, limited by kChangeBoxes, kChangeRows and kChangeRowPixels. While the boxes are small it reads every row. Once they are large it reads only rows spaced evenly apart. A horizon as wide as the picture that shifts one row changes only one or two rows of a huge box, and the sampled rows can skip them entirely. The fix is to read each box the painting draws in fully, so every changed pixel is inside what was read before. For that I need a host call that reads a whole box row by row. In the memory-backed host it copies each row from RowOf, masked to 0xFFFFFF. It returns false for a null surface, an empty box, a box outside width × height, or a stride smaller than width × 4.

The Windows host needs the same function built on DibPixels, and the header needs to declare it. The State code then swaps Span and changedBoxes for a list of whole-box reads stored in `before`. A test should move a broad horizon or disk by 1 or 2 pixels at every position. It should check that ShowAgain accepts the older frame only when the move changed no pixel, and that every frame is left drawn whole. It should also cover a larger picture.